The module-loading fuzzer does not build any more. It resets and fills in app-wide globals: the run settings (saver name, script path, media directory, preview mode), the view, the script reader, module content and the module loader. It then calls LoadModule with no arguments. That global state has moved into a single per-program context object, and the loader now works on that context. The fuzzer has to be brought in line. Each input must still start from the state of a freshly started program, and must still load the script and media the same way, so that coverage and crash finding keep working.

Today the harness writes the script bytes to theme.SS beside fixed media files. It then calls a series of free reset functions: ResetAppState, ResetScriptReader, ResetModuleContent, ResetModuleTable, view.Reset and ResetModuleLoader. It writes saverName, scriptPath and mediaDirectory into global buffers, sets the global previewMode and the view size from bits of the first byte, and calls LoadModule(). Those globals now live in the context: the view, the script reader, the error list, a RunConfig and the settings. LoadModule takes the context by reference, so the old includes and symbols are gone.

I keep one context for the whole run in a function-local static unique_ptr instead of building one per input. The other fuzzers do the same, because making a context costs more than most inputs. The catch is that this per-input reset now carries the burden that the fresh-process feel used to. I reset the view, the module (ResetModule), the script reader, and the errors. I assign a default RunConfig and reset the settings. The headless message and settings clears stay. If any part of the context holds state that none of these resets cover, one input could leak into the next and make crashes hard to reproduce. So I still need to check that ResetModule covers what ResetModuleContent, ResetModuleTable and ResetModuleLoader used to cover. The run fields are then filled through a RunConfig reference. The options bits mean what they meant before: 0x80 for preview, 0x40 for 1024x768 or 800x600, and the low nibble for ActiveModule.

A good check is to run the corpus twice in one process, in different orders, and confirm the results match. That pins down that no state from one load survives into the next. The existing seeds should still load and reach the same paths as before.